`rt::make` has a silent trap. When a class inherits a `construct(double)` and also declares its own `Child(double)` constructor, `make<Child>(x)` default-constructs the object and then calls the inherited `construct`. The class's own constructor never runs, and nothing reports it. I want `make` to build an object one way only, through `construct` or through its own constructor. A class where both accept the same arguments should fail to compile with a message that says what to fix. Zero-argument `make` must keep working, because the default constructor always runs first.

Today `make` tests inline, with a requires-expression, whether `t.construct(args...)` is well-formed. If it is, `make` does `new T()` and calls `construct`. If not, it probably falls through to an ordinary constructor call. Nothing ever asks whether `T` could also be constructed directly from those same arguments. A subclass that inherits `Base::construct(double)` and adds `explicit Child(double)` therefore has its constructor quietly bypassed: `construct` is checked first and wins.

I'll name both questions as traits so the choice is visible and testable. `makesByConstruct<T, A...>` keeps the existing requires-check. `makesByConstructor<T, A...>` is `std::is_constructible_v`. Inside the construct branch I add a `static_assert` that fails when the constructor also matches. I could instead prefer the constructor, or pick whichever is more specific. Either one just moves the silent choice somewhere else, so refusing to compile is the honest fix, and the message should tell the author to move the constructor's work into `construct()`. The empty-argument case has to be exempt. `new T()` already runs the default constructor, and every class with a `construct()` taking no arguments would otherwise trip the check. That is why the condition is `sizeof...(A) == 0 || !makesByConstructor`. The header comment needs a short note on the rule.

For tests I'll write `static_assert`s over a few shapes. `Scaled` has `construct(double)` only. `ScaledTwice` overrides `construct`. `Sized` has only a constructor. `ScaledSized` is the mistaken case, where both traits are true. `Base` is the zero-argument case. At runtime I'll check that `make` picks the right path, including the subclass's own `construct`, and that `make<ScaledSized>()` with no arguments still compiles and leaves fields at zero. The negative compile check for `make<ScaledSized>(double)` itself belongs with the compile-failure tests.